Form files exported from the platform carry control settings that these wrapped controls do not know about. Examples are ParentShowHint, Constraints, and platform-only options like BevelKind, DragMode or TabOrder. Those settings get lost or cause trouble when the form is loaded. They should load without complaint and be kept, so forms round-trip faithfully.

Right now this control's meta-object declares ShowHint with a "False" default, a VerticalAlignment property, and a few other properties. It has nothing for ParentShowHint or Constraints. Nothing tells the form reader what to do with settings like AutoSize, BevelEdges, DockSite, Padding, TabOrder or StyleElements. ParentShowHint and Constraints have real meaning, so I expose them as proper properties. ParentShowHint gets a default of "True". Constraints is read-only and returns a TSizeConstraints pointer, probably filled in as a sub-object the way other object-valued properties such as GradSettings are.

The rest have no meaning for this control. Writing a Q_PROPERTY with getters and setters for each would add a lot of dead code. Instead I list their names in a single space-separated "Kept" class-info entry, so the reader can hold on to their values unchanged. I still need to check that the reader honours "Kept" and that the ParentShowHint getter and setter and the Constraints accessor exist in the class. Sibling controls get their own Kept lists, and the font's Charset gains a type hint. A test should load a form using these settings, save it, and confirm that the kept values and the ParentShowHint default come back intact.